The host currently handles one call per message, so any chain of object calls costs a full round trip at every step. I want a client to send several calls together, where a later call can target an object returned by an earlier call in the same group, to cut the round-trip overhead.

The host class wraps an Application and hands out integer handles to HostObjects through handleOf. A client that wants a nested object has to wait for the first handle before it can use it, so a chain of calls becomes several sequential exchanges. To let calls be grouped, I am splitting the work of a single call into a private perform method. It takes a call object with "object", "op", "member", "args" and "named", plus the array of results already produced in the batch. Its "object" field can be a plain handle h or {"result":k}, where k refers to an earlier call whose result was an object. It returns either {"object":n} or {"value":v} and throws HostError when something fails.

I am choosing a reference into earlier results over speculative handles the client picks itself, because handles keep being assigned in one place. Edge cases to reject with HostError: k out of range, k pointing at a later call, and k pointing at a result that is a value and not an object. I still need to check how the message dispatcher loops over a batch and how an error in the middle is reported. Tests should cover a chained reference, each bad-reference case, and a single call giving the same result as before.